`hm-package-tool render` gets its font and map pictures by a route of its own. When a picture is bad or missing, the message comes from the viewer's box, printed on standard error, and it does not read like the tool's other messages. A bad savegame is reported in a wording that no longer matches `list`. The picture that is checked against the output path is looked up apart from the picture that is actually loaded. Each failure path also frees things by hand.

Render should report picture and savegame problems in the tool's own voice, naming the file. When both pictures are bad, one run should say so for both. Every exit should clean up the same way.

Today `RunRenderCommand` works in a fixed order. It calls `CheckOutputIsNoInput`, which uses `PictureInUse` to work out which map and font files would be used. It reads the savegame with `ReadSavegame` and prints `SavegameReadMessage` itself. Then it opens the off-screen GL and calls `DrawFrames`. That calls `InitGlStateFrom`, which looks the pictures up a second time and loads them through the texture loader. Any complaint from the loader comes through the viewer's dialog path and is not in the form "hm-package-tool: PATH: TEXT". The error near the start of `DrawFrames` prints the given file name, or the bare "font.bmp" or "HMmap.bmp". It does not print the path that was found. Cleanup is spread across branches: the GL failure frees `packages.entries` by hand, and the success path closes GL, frees, and resets state.

The root of this is that loading and texture making happen in one step inside render code. The tool has no point at which it can name the file before the loader speaks. So I am splitting them. The tool finds each picture once and keeps that path for the output check. It loads the pixels itself with `LoadDibImage`, with a report subject set, and hands the finished `RgbImage`s to a new `InitGlStateWithPictures`. That function only makes textures, and gives the plain texture for NULL or for a picture that is too large. `InitGlStateFrom` goes away, and `InitGlState` keeps loading the viewer's found pictures itself. Hooking the tool's voice into the texture loader would also work. But it would leave the double lookup in place, and it would tie render code to the tool's reporting. Loading before the GL context opens also means a bad picture is found without needing OpenGL at all.

I load both pictures even if the first one fails, so that a single run names every bad input. A picture found nowhere still needs the viewer's message, with the folders it searched. For that case I call `FindPicture` under the picture's own name, purely for its report, and return NULL. `PlacePicture` returns 0 when a given path does not fit in `kPicturePathSize`. Such a picture then counts as not found. The output check skips it, and the final message falls back to the bare name. I want to keep that case in mind when reading the output.

For cleanup, everything one run owns goes into a zeroed `RenderRun`: the package list, both paths and their found flags, both images, and a `drawing` flag. `ReleaseRun` frees all of it in one place. It closes GL only if it was opened, frees the images (NULL-safe), frees the entries, and resets viewer state. `Render` can then just return 0 at any failure. One subtle point is that `ReplacePackages` takes over the list and probably empties the run's copy. The later free then has nothing to free, and the packages go away with `ResetViewerState`. I should confirm that this holds.

Other code changes with this. The savegame read moves to `ReadToolSavegame` in `tool_reports`, probably shared with `list`, which now uses it too. The reader loses `LoadSavegame` and `ShowSavegameError` in favour of formatting functions. The `render.h` declaration changes. The includes follow `gl_projection` and `offscreen_gl` to their new places under render.

Tests should cover these cases:
- A bad font together with a bad map: both are named in tool-voice lines, and nothing is written.
- A missing default picture: the message lists the searched folders.
- An output path equal to a default-found picture: it is refused before any drawing.
- A damaged savegame: it is reported as "PATH: Error ! : MESSAGE".
- A good run: the same PNG as before.
- Every failure path: no leaks under a leak checker.